The scripted test server only speaks plain HTTP on loopback. Tests that need an HTTPS endpoint which misbehaves in hand-written ways have nothing to run against. I want the same server to optionally serve over TLS, given a certificate and private key from the test, and to hand back https URLs in that mode. Plain HTTP should stay the default, so existing tests keep working unchanged.

Today ScriptedHttpServer listens on localhost and wires its request handling to QTcpServer::newConnection. It answers each request with whatever raw bytes the Script returns. url() always builds an http:// address on the server's port. Encryption happens below the request handling, so the cleanest place to add TLS is where sockets are created. I can override incomingConnection: with no TLS configured it defers to QTcpServer's default, and with TLS it builds a QSslSocket from the descriptor. It then sets the local certificate and private key, starts server encryption, and queues the socket with addPendingConnection. The existing newConnection handler then gets a QTcpSocket-compatible socket and stays as it is.

The constructor takes the certificate and key as an optional second argument that defaults to none, so current callers compile unchanged. m_tls is stored alongside the script, and url() chooses the scheme from it. If setSocketDescriptor fails, I delete the socket and drop the connection. A test should pin two things. With TLS, a client that trusts the given certificate gets the scripted bytes over https. Without TLS, behaviour and URLs are as before.